The follow-up census does more work than it needs to and reports some moves wrongly. For a jump move, the "as played" scene tries every jump kind, and the "miss" scene adds extra near and far tries that only make sense on the floor. A move that never ends by itself, such as a run or a held stance, is followed for the full follow window. A move entered only from another move shows no "free from" in the reports, even when its miss play measured one. The census should try only meaningful plays, follow held-on moves for a shorter window, and report those moves' "free from".

In the scene loop, each scene starts from `InScene(base, row, scene)`. For `kMiss`, it always adds a near try and a far, cornered try, whatever the move is. Then every try is expanded through `Jumps(row, sceneTry)` into each jump kind. For an air move (`base.Entry.Jump != reach::TJump::None`) the extra miss tries are meaningless, because she jumps away and is not over a crouching opponent, so I want them only on the floor. For `kAsPlayed`, only the row's own jump matters, since the other jumps are already where the move misses, hits and is guarded. So I keep only the first entry of the `Jumps` result. This relies on the row's own jump coming first, and I still need to check that order in `Jumps`. I also need to confirm `Jumps` never returns an empty vector, because `resize(1)` would then insert a default pair.

In `Follow`, the end is always `b.Start + kMostFollowFrames`, capped at `b.Last()`. When `b.FreeAfter < 0` she never becomes free, so the move is held on. Following it the full window only repeats frames, so I use a shorter `kHeldOnFrames` in that case. I am updating the header comment so the intro names both limits.

Several callers read `FreeFrom[kAsPlayed]` only when `Played[kAsPlayed]` is set. A move entered from another move has no such play, so I am adding one helper that falls back to the miss scene's value, or 0. I am using it in the follow check, the census text, the chain summary and the move-list test.

Tests should pin down four things. A jump move yields one as-played play per try. Its miss scene has no extra near or far tries. A held-on move's follow stops at `kHeldOnFrames`. A move reached only from another move reports its miss "free from".